A GIF whose frame lies wholly off the screen stalls the animation. Showing such a frame changes no pixels, so callers take it as "nothing shown" and stop. Such frames should still take their turn on schedule, and playback should go on past them.

Today GifPlayer::advance returns a GifRect, and an empty rect means two things at once: no frame was shown (not loaded, paused, not yet due, finished, or still decoding), or a frame was shown that changed nothing. A frame positioned off the screen hits the second case. GifView::showDueFrame then returns without calling scheduleNextFrame, and the test driver and the measuring tool read it as the end or as a wait for decoding. I'll separate the two meanings. advance returns true only when it actually steps, and it reports the changed area through an optional out-pointer that it always clears first. I prefer this to a sentinel rect because the empty rect is a real answer here. The default argument keeps bare calls short.

Every caller has to change. GifView skips update() on an empty rect but still schedules the next frame. The benchmark waits only when advance returns false. The test Driver::step returns an optional and gives nothing once isAnimating() is false. The test animation gains a 1x1 image at (300,300) between the red frame and the green square, so a test can check that the off-screen frame still counts as a shown frame and the square still follows it.